Loading a font from an asset archive inflates the whole record before anything checks whether it can fit on the renderer. A small record that claims huge glyph textures can make the loader set aside a lot of memory for nothing. Font loads should give up as early as the record's head shows it cannot load on the current renderer.

Right now GfxFont::LoadFromArchive confirms the record exists and has kFontRecordType. It then calls archive.ReadRecord(key, stream), which inflates all of OriginalSize, and only after that does LoadFromStream parse it. The renderer is not consulted until then. The archive reader is gaining a RecordWatch hook that runs during inflation. There is also a WatchRecordHead helper that wraps a head check together with the renderer's MaxTextureSize. GfxImage already uses it with CheckImageRecordHead. For fonts I pass WatchRecordHead(CheckFontRecordHead, *renderer) to ReadRecord, so a font whose head reports textures too big for this renderer is dropped early.

Dereferencing the renderer means a null renderer must be refused first. I add that to the initial guard next to initialized_ and EnsureOpen, which mirrors the image path. The font head check itself probably needs a look to confirm it rejects glyphs that run past the record's end. The archive test expects a font watch to refuse the image bomb after reading less than 1 MiB. A font-specific test should pin down an oversized texture head being rejected early, and a fitting font still loading.